When the new browser cannot be placed into an install folder that was already there and the placing is undone whole, the placing's record is ended before the earlier install is put back. For that moment the folder holds only what the earlier uninstaller left of it, and no record says so. A cut there, such as a power loss, leaves the folder short, and nothing on the next start knows to restore it. The wanted outcome is that from the undo through to the put-back, the folder always has a record a later start can finish from.

Right now RunSequenceSteps calls PlaceBrowser, which calls PlaceStagedFolder. That keeps its MoveRecord local. When an undo succeeds it ends the record and only then returns false. Afterwards RunSequenceSteps calls earlier.PutBack(secured), and that starts its own work. Between the record ending and the put-back's own record starting, the folder is in the state the earlier uninstaller left. A cut in that gap leaves nothing for FinishInterruptedMove to find. The cause is that ownership of the record stops at the PlaceStagedFolder boundary.

My fix is to keep the record alive across that boundary. RunSequenceSteps gets a MoveRecord undo and passes it down through PlaceBrowser to PlaceStagedFolder as the new undoRecord parameter. When the folder was already there, the placing writes into that record. An undo that finishes whole leaves it under way. An undo that does not finish calls Leave, as the comment describes, so the next start can finish. Then earlier.PutBack(secured, &undo) lets the put-back's record take over through HandOver. Afterwards undo.End() closes the record, and a failure there is only logged, since a remaining record means the next start finishes the job. Ending the record inside PlaceStagedFolder and beginning a new one in PutBack would keep the gap, however small.

There are edge cases. A folderIsNew placing still uses its own record: that folder held nothing to lose, and it is deleted anyway. PlaceBrowser's signature changes, and so do PutBack and PutBackFiles, which need the handover. PlaceStagedFolder's default arguments shift because undoRecord comes before placedAs.

A test should cut right after a whole undo and again inside the put-back, for example at g_putBackFilesInPlace. It should then confirm that the next start finds a record and restores the earlier install.